When a label layout contains a picture and several labels are printed in one job, the picture data sent for the same item can differ from one label to the next, even though nothing about the picture has changed. Every label should carry exactly the same bytes for a given picture item. This matters for reproducible print output and for comparing jobs. Two items that use one file at different sizes must still each keep their own bitmap.

In TPrintLabelTsc::MakePrintBitmap the source image is rotated onto the canvas b with RotateCanvas, and b is then saved as a BMP to be downloaded. In a 1-bit image each scan line is padded out to bytesPerLine, and the bits past the right edge, in both the last partly used byte and the spare bytes after it, are whatever the memory happened to hold. Those stray bits are written into the file, so the same picture made again for the next label can come out with different bytes. I want to clear that padding on b just before saving. That works whatever RotateCanvas leaves behind, and each item still keeps its own file and size. Before the loop over the lines I compute used as (width + 7) / 8. When the width is not a multiple of 8, I mask the last used byte with 0xFF shifted left by 8 minus width % 8, keeping the high, visible bits. Then I zero the bytes from used up to bytesPerLine. When the width is a multiple of 8, only the trailing bytes need zeroing.

The test prints four labels from a page with two TPicView items. Both point at one logo file but have different sizes. It collects every DOWNLOAD of "Pic.Bmp" from the output and expects eight of them. The first two must differ from each other. Each later one must match, byte for byte, the earlier one at the same position in the alternation. The decoded sizes must be 120×120 and 60×60.